The FormulaEvaluate test ResultsAreNewValuesAndInputsStayUnchanged reads the product's value and unit through a reference that no longer refers to a live object. This is undefined behaviour, so the test can pass or fail by chance or trip sanitizers. The test should check the result reliably.

Right now `area` is a reference obtained by dereferencing whatever `product.evaluate(left, right)` returns and casting it to NumberConstantExpression. That return value is probably an owning smart pointer, so it is a temporary that is destroyed at the end of the full expression. Its pointee goes with it, and the later checks on `area.value` and `area.unit.mult` read freed memory. Binding the temporary directly to a `const auto&` would also help, because lifetime extension keeps the pointer temporary itself alive, and with it the object reached through `operator*`.

The simplest fix is to keep the result alive in a named local, `areaValue`, and then take the cast reference from it. Copying the NumberConstantExpression out by value would also work, but keeping the owning handle changes less and keeps the cast checking the dynamic type. The assertions stay exactly as they are: value 0.002, unit mult 1.0, and `right`'s unit still rendering as "mm". Other tests probably use the same dereference-a-temporary pattern and still need a look.